Text values are converted to numbers differently from SQLite. A text with leading blanks, a plus sign or trailing junk, such as " 12", "+5", "12abc" or "3,5", becomes 0 instead of SQLite's leading number. A text holding a real, such as "2.7", converts to an integer by rounding instead of taking the whole part. Reals written as text use 17 significant digits and drop the ".0" on whole numbers, so 3.0 reads "3" where SQLite reads "3.0". Conversions should follow SQLite's rules so that values compare, sort and display the same in our code as in the database.

Today SqlValue::toDouble on a Text value passes the whole text to parseDouble and falls back to 0. Anything parseDouble refuses gives 0. For a Text, toInt64 accepts the from_chars result only when it consumes every byte, and otherwise rounds toDouble() with qRound64. So " 12" fails the integer path and very likely the double path too. "2.7" becomes 3, but SQLite casts it to 2. Float-to-string uses 'g' with 17 digits, which exposes binary noise such as 0.10000000000000001 and drops the ".0" on whole reals.

I'll add a shared reader in the local anonymous namespace. It skips blanks (space, tab, CR, LF), drops one leading '+', tries from_chars for a double (which handles the longest prefix), and falls back to parseDouble on the rest with 0 as the default. I keep parseDouble as the fallback rather than replacing it, because it probably accepts forms from_chars does not. toInt64 gets the same blank and '+' handling, then tries an integer from_chars. It accepts the integer when parsing stops at the end or at any character other than '.', 'e' or 'E', so "12abc" is 12. When parsing stops at one of those three, the text holds a real, and I truncate the leading double toward zero. I guard that with isfinite and a magnitude below 9.2e18, returning 0 otherwise, so the cast to qint64 never overflows. Truncating instead of rounding is deliberate: it is SQLite's cast.

For the string form I use 15 significant digits. When the value is finite and the result has neither '.' nor 'e', I append ".0". Infinities and NaN stay as Qt writes them. I still need to check whether other code relies on the 17-digit round-trip exactness.

A test should pin down several cases: " 12", "+7", "12abc" and "3,5" give 12, 7, 12 and 3; "2.7" and "-2.7" give 2 and -2; "1e3" gives 1000 as an integer; "abc" and "" give 0; a huge real text gives 0. Float 3.0 should read "3.0", 0.1 should read "0.1", and 1e20 should keep its exponent form without ".0".